Stopping a scan and ending a run on a signal both contain the same hand-written sequence for telling the scan thread to finish and waiting for it. The two copies have already drifted in their comments, and a fix to one could miss the other. Both paths should share a single shutdown behaviour that keeps today's ordering.

Today stop() and endOnSignal() each take ScanDataLock to clear scanRequested. Each then calls waitPumping while scanThreadActive is true. If the thread has gone inactive, each calls WaitForScanThreadExit and pumps messages, so the thread's last notices complete and save the scan. Only stop() carries the comment explaining why, so the duplication is easy to break. I will add a private member beside waitPumping in the class declaration that holds this sequence. Both call sites will use it. The comment moves into it and is worded generally ("before a silent run closes the window"), because only stop() closes the window. In the header I am also realigning the comment on RunOutcome::passed.

I am keeping a member function instead of a lambda, because the sequence needs frame_ and waitPumping and both callers are members. The lock must be released before waiting, or the thread cannot finish. After the wait both callers still re-lock to read state or call RunScan(false, 0). A test should check that after a stop or a signal the scan is saved before a silent run closes the window.